The output and mode switches (OutputMode, LptSwitch, KeyboardSwitch, AutoMode, and the DMX switch) are held as raw strings in the model, copied straight from and back to the settings file. Any typo or casing difference in a comparison fails silently. The switches should be typed values, while the settings file keeps exactly the texts it holds today, including the case of a missing value.

Today LoadSettings copies the stored CPORT, KPORT, LPORT and ATUNE texts straight into the model, and SaveSettings writes them back unchanged. The window logic and Program then compare those strings against literals such as "FTDI", "LPT" or "1", and a mismatch like "auto" versus "AUTO" only shows up as behaviour. I want each switch to be a typed value instead. Reading and writing should go through one shared header that turns a stored text into that value and a value back into its text, with a table of texts for each switch. That puts the set of accepted spellings in one place. Matching stays exact, so "auto" must still not count as AUTO.

The round trip must be lossless. A missing entry comes back as NulString for the on/off switches and as an empty text for OutputMode, and saving must write the same thing back. A stored "0" or an unrecognised text must also survive. The tests still assign values from their texts, so this file's hover test now has to build the model's switches from those texts and include the new header. The hover test pins down that the lowercase spelling "auto" does not count as AUTO. The settings tests pin down that save, load and re-save give identical output.